Several test fixtures repeat the same sequence for starting a bot against the fake IRC server: construct it, set its clocks and config, load config, servers and staff, connect, wait for the channel join, and send the names reply. The copies drift apart and clutter each fixture. I want one shared way to start such a bot, so that each fixture states only its channel roster.

Today the BotCommandSet fixture builds a ZelvarinBot with the test clock and then does the whole setup inline. It calls setClock with the IRC clock and setWhoisInterval(0), points setConfigFile at the temp config, and runs loadConfig, loadServers and loadStaff. It then asserts connectIrc, waits for "JOIN #chan", and sends a 353 names line. The LinkBytes fixture repeats this nearly word for word, and only the user list differs. I am moving the sequence into an irctest::startScriptedBot helper in a new ScriptedBot header. It takes the clocks, the config path, the fake server and the names payload.

The helper can't use ASSERT_* to abort the fixture, because gtest fatal asserts only return from the function they are in. So it reports failure by returning nullptr, and each caller checks that with ASSERT_NE before doing anything else. The later checks stay in each fixture as before: the eventually checks for account resolution, and here the server receipt check. Other fixtures with the same block should probably switch over too, and that still needs a look.